With a very long document loaded in a rich-text pane, the app freezes. Copying or printing the pane's text copies it whole in one go. A scroll, paint or click far down the text lays out everything up to that point at once. The interface should stay responsive through all of this: the loop should keep turning while the work proceeds in bounded steps, and the view should catch up once the layout reaches the place.

Today Text() reads the document to its end and returns doc_.utf8() as one string. The copy and print helpers then join several panes by concatenation, so a long text is copied whole at least once, with nothing in between. Painting and scroll clamping go through view_->height_at_least with no limit, so jumping deep into a long text lays out every paragraph before it in a single call. I want an append_text that appends to a caller's string one part at a time and runs the loop's do_events between parts. Because the loop runs, the document can be replaced in the middle. I will check a document counter and stop when it changes rather than append from a stale string.

For layout, the View is getting a max_chars cap on paint and height_at_least. So I add layout_ahead_ (8 * 1024 characters by default, settable, never below 1) and a painted_short_ flag. The flag records that a paint happened before the layout reached its place, so a repaint follows once it gets there. Short texts should still lay out whole, so their height stays exact. Tests should lower layout_ahead and check that a distant scroll eventually paints correctly. They should also check that replacing the document during append_text ends the copy.